In Setup, the port lists offer names like COM7 or LPT1, but nothing says which device each name actually opens on this machine, and nothing there lets you map names to devices. Users pick a name blindly and only find a missing device, a permission problem or the simulator when a job fails. Setup should show where each list's selected name leads, and let the user change the name-to-device mapping without leaving it.

Today SetupDialog has four groups above the OK and Cancel buttons, for adapter and port, Auto job, and file options. The BSL, FET and raw port lists hold names only. Name resolution happens elsewhere: the BSL names go through the port mappings, the raw port follows the LPT rule, and the FET names are taken as given. I will add a fifth group under the file options. It holds one line per list, showing the selected name and what it resolves to, plus a button that opens the Ports dialog. The dialog grows taller and OK and Cancel move down. The text of each line comes from DescribePortTarget with the adapter kind for that list, so the dialog does not repeat the resolution rules. The lines refresh in three cases: when the dialog is built, when a list's selection changes, and after the Ports dialog returns true. Mappings are stored at once, the way burnixc --map-port stores them, so Cancel in Setup does not undo them.

There are a few edge cases. Some descriptions already start with an arrow, and those join to the name with spaces instead of a colon. Long paths may not fit, so the full text also goes in the tooltip. The layout test needs a furnished TestMachine so the lines hold realistic text: a mapped USB cable, the simulator, and a mapping to a device that is missing. A new layout test should cover the Ports dialog as well.